When a firmware check ends on a very large catalogue (on the order of 150,000 series), the download page still does work for every row in one go before showing the first verdicts, so the window's thread stalls even though the verdicts are meant to appear a slice at a time. The page should hand over the check's end in bounded slices from the very start. A row whose series the check's verdicts do not name should keep its current status instead of being reset to "nothing needed".

Today `OnCheckCompleted` builds a `CheckEnd` whose `series` vector is filled with `Series(row)` for every one of `rows_.RowCount()` rows before the first `ContinueCheckCompleted(rowLimit)` call. That full snapshot costs time in proportion to the catalogue all at once, which defeats the `rowLimit` slicing. Each later step looks the key up in `states` with `value()`, so a series the judgement does not name gets a default `SeriesState` and is written as if it needs nothing. `states` already holds every series the check judged, so I plan to walk it directly. `CheckEnd` will keep a `const_iterator` into its own `states` as `next`, and the `std::vector` include goes. I will emplace `checkEnd_` and move `states` in before taking `cbegin()`, so the iterator points into the stored hash. The hash is never changed while slices are pending.

Each step calls `FindRow` on the key and skips keys with no row, whether the row was removed or never existed. Rows are now shown in hash order rather than row order, and rows added after the check are reached only if `states` names them. The test that expected the first slice to yield the whole column in row order has to change, probably to assert that `CheckCompletionPending()` is true. The fake library must judge every listed series too, because an unnamed row now keeps its old status.